The GL state setup each effect needs (turning on lighting, culling and depth test, placing light 0, setting its attenuation) is done by a helper that belongs to the effects layer. Other scenes repeat the same sequence by hand. The display list handles are loose globals. I want one shared setup that every scene uses, and the list handles gathered in one place, so that scenes stop drifting apart.

Today the floor tunnel effect includes effects/effect_common.h and calls effect::set_switches, effect::set_light0 and effect::set_light0_attenuation. It then draws the bare global floor_list. The greetings scene repeats the same switch sequence inline and has its own set_effect_light0 helper. The startup code also has its own set_global_gl_state. These are three copies of nearly the same state and they can drift apart. The handles for floor_list, brick_lists and the others are free globals in the display-list code. I am moving the switches and the light helpers into a bricks-level gl_setup so that effects and scenes both use one source. The list handles become fields of a single brick_state. In this file I only retarget the include, the three calls and the glCallList to brick_state.floor_list. The arguments stay the same: light at z −3, attenuation 0.002 and 0. So the tunnel should render exactly as before.

Elsewhere the brick cloud effect, the greetings and set_global_gl_state all move to the same calls. The startup version passes 0 so that it turns no light off. I still need to check that gl_setup::set_switches with no argument disables lights 1–3, as the inline greetings code did. A useful check is to compare GL state after each call against the old sequence: enabled caps, light 0 position and attenuation.